Turning numbers into text is slow for the values records mostly hold: short decimals such as prices and cents (12.5, 0.35, 1250.75), and plain integers. Each one currently goes through a printing-based search for the shortest digits. This should be much faster. The output must stay exactly the same: the shortest text that reads back to the same number. Numbers that need many digits must still come out correctly and should not get slower in any way that matters.

Today appendNumberText sends integers to appendInteger, which formats them with snprintf "%.0f". Every other value goes to shortestDigits. Both paths pay for printf-style formatting on every call, and for records full of cents that is the whole cost. I want a cheap path in front of shortestDigits for short decimals. I also want appendInteger to build its digits by repeated division into a small buffer through an unsigned long long. Before relying on that, I need to confirm that the caller's integer branch only passes values that fit that type.

The fast path tries k = 1 upward, with r = floor(ax·10^k + 0.5), and accepts the first k for which r / 10^k == ax. Two bounds keep this exact. r stays below 1e15, so it is an exact integer. k stops at 22, the last exact power of ten, which pow10 from the decimal header supplies. With both exact, the division is one correctly rounded operation. That is the same rational strtod rounds when it reads the text back, so the text is guaranteed to round-trip. The first k that passes gives the fewest decimals, which should be the shortest form.

Values below 1e-6 or at or above 1e15 fall through to shortestDigits. I think that matches the plain-notation range, but I need to check it against the rest of appendNumberText. I also need to check that the sign is already handled before the call, since the parameter is treated as a magnitude. Long values bail out once r reaches 1e15, which can take up to about twenty passes, each with a multiply, a floor and a division.

For the test, I'll build random integers divided by powers of ten and compare the output with the shortest %.*g text that reads back, skipping exponent forms. I'll also benchmark cents separately from seventeen-digit values.